Asking the server for a client's newest position, or for its latest track, should not depend on how many positions that client has stored. Existing database files from the first schema must keep working: after the upgrade every stored client, login and position stays. Each client's newest position must be correct from the first read after the upgrade, and it must stay correct as positions are added, tracks are deleted and clients are removed. While doing this, separate the SQLite-backed storage from the general database interface the server talks to, so callers construct the concrete store explicitly.

Today one `Database` class owns everything: it opens the SQLite file, runs the numbered schema scripts from the data directory, and serves all reads and writes. The schema ends at version 1, and the tests pin that. Queries like `lastPositionOfUser` and `lastTrackOfUser` probably have to search a client's rows in `positions` ordered by datetime. That search grows with the table, and it is the read the live feed hits most. My plan is to keep the newest position per client as data of its own, maintained on every write, and to bring it in through a second schema script, so `schemaVersion()` becomes 2.

I also want the storage split from the interface. `Database` stays as what the server and benchmarks hold by reference; `storeLoop` still takes a `Database&`. The SQLite work moves into a concrete class in its own header that callers construct by name. Every place that builds a database has to switch to the new type: the benchmark and its `Options`, the load tool, the HTTP server fixture, the end-to-end upload tests and the database tests. The old implementation file shrinks to what is shared and not tied to SQLite. I still need to check exactly what remains there.

I considered adding an index on user and datetime and leaving the query alone. That does not settle ties, and it still leaves the newest row as a search rather than a lookup. The existing script mechanism already gives me upgrades that stop at the first missing script, so a `geomuxer_2.sql` fits with nothing new in the loader.

The edge cases matter more than the happy path. When two rows have the same datetime, the later row, the one with the higher id, counts as the newest. The upgrade script must fill the newest position from rows that already exist. It also has to cover positions whose user has no row in `users`, because positions can outlive their client when it is deleted with positions kept. Storing a position that is older than the current newest must change nothing. Deleting the track that holds the newest row must fall back to the next newest row of that client. Deleting a client together with its positions must leave it with no newest position at all. The half-applied-script behaviour and the "missing version row reruns everything" path must still end at the new version, since the second script will run again from its first line.

For the tests, I will rename every construction in the database tests and change the schema assertions to expect version 2. I will also add one test that builds a version-1 file by hand. It runs the first project script line by line, skipping comment lines, then inserts a legacy-digest user and positions with deliberate ties and out-of-order times, including a position for a client id that has no user row.

That test then opens the file through the new store and checks the following. The version is 2. All four rows of client 1 remain. The old login with "secret" still works. The newest row is "C" because it wins the tie with "B". The latest track of client 2 is "E". An older store leaves "C" as the newest. Deleting track "C" yields "B". Deleting client 2 with its positions leaves no newest position.